UI strings are looked up by bare integer indices such as Tr(2) or Tr(4 + i), and some menu labels are hard-coded in French. This makes text easy to mix up and impossible to translate consistently. Every string should be referenced by a meaningful name and go through translation.

In this file, default cadrel candidates store their title as a plain int "string id" (4, 5, 6 for Desktop, Downloads, Documents). AddEmptyCadrel calls Tr with a file-local constant EmptyCadrelTitle set to 2. The same value 2 is also used as a raw literal elsewhere and as a separate copy of the constant in the policy merge code. Nothing ties these numbers to the table entries, so a shifted table or a typo fails without any error. I am switching the title field to the named TextId enumerators and calling Tr(TextId::EmptyCadrel). That lets the compiler reject a wrong kind of value, and it removes the duplicated local constants.

Other files need the same treatment. The App folder-picker and preset code, the policy merge snapshot label, and the menu builders all need updating. The menus use runs like Tr(4 + i), so they need an ordered helper such as TextAt that keeps the enumerators contiguous. The hard-coded "Héberger une application" and "(aucune fenêtre ouverte)" labels should also move into the table. A test should check that each TextId resolves to the same text the old index did, and that the ordered runs stay adjacent.